When APC cannot be computed for a series, the summary still writes its four numeric columns (APC, its 95% CI bounds and p) as real numbers. Those columns then show NaN, "nan" or leftover values even though the note column already explains why the statistic is missing. The wanted behaviour: when APC does not exist for a series, those four columns are empty in CSV and Excel and null in JSON. The note stays as it is, so a missing statistic can never be read as a real value.

Today the apc, apc_ci95_low, apc_ci95_high and apc_p_value columns in summaryColumns all go through real(), whatever r.tests.apcReason says. The note column already writes reasonText(apcReason). The numbers, though, are whatever the tests struct holds, so a series without an APC still puts a number, or "nan", next to a note saying there is none. I treat apcReason as the authority: anything other than stats::Reason::None means the statistic does not exist.

I add a small helper, statistic(x, reason), in this file. It returns the new CellType::Absent cell when a reason is set, and real(x) otherwise. I want a distinct cell type rather than a NaN real because a NaN real is written as "nan" in plain CSV. An Absent cell always comes out as nothing in CSV and as null in JSON. The writers need a case for Absent: output nothing in the CSV path and "null" in JSON. The engine test's Recorder also switches on CellType, so it needs a case returning an empty string. Any other switch over CellType probably needs the same and should be checked. The OLS columns are left on real() because no reason field for them is in this file.

A test should use a series whose apcReason is set and pin down three things. The four APC cells are empty in CSV. They are null in JSON. The note column still carries the reason text. A normal series should keep its numbers. The golden batch outputs will probably need regenerating where such series appear.